The ngIRCd reconnection test, where a session is killed after its welcome and before its JOIN is answered, depends on a race. The operator witness polls ISON every 200 ms and kills the notifier once it shows up online. That only works because ngIRCd happens to hold a new client's first command for about a second. The kill should instead land deterministically right after registration. Separately, the test asserting that a session killed right after the join never reports an undelivered message still skips itself by default unless IRC_TEST_RUN_KNOWN_BUGS is set. It should now run every time.

Today KilledAfterWelcomeReconnectsAndPostsExactlyOnce starts the witness with "--kill-on online". The witness, opered as testoper, polls ISON and sends KILL when the notifier's nick appears. The comment admits the ordering is the fixture's doing. The poll runs every 200 ms, and ngIRCd's stock penalties delay the notifier's first post-registration command by a second. A slow poll or a slightly faster server could let the JOIN get answered before the KILL, and then the test no longer exercises "killed after welcome, before join". I could tighten the poll interval, but that only narrows the race. ngIRCd announces registrations to operators that hold user mode +c, so reacting to that notice removes the polling altogether.

So the witness gets a third --kill-on value, "connect". After OPER and before any --cmd lines and the JOIN, it sends "MODE <own nick> +c". Because the server processes these in order, the notices are active before the 366 makes the witness ready. If the server answers 501, or 472 when connect mode was asked for, the witness dies with kRefused and the message "cannot take connect notices". A misconfigured server then fails loudly instead of silently never killing. The usage text, the argument check ("join, online or connect") and the header comment need updating too. The test switches to "connect", and its comment is rewritten to explain the notice-driven timing.

The other test, KilledRightAfterJoinNeverReportsAnUndeliveredMessage, covers a notifier killed after the 366 while its PRIVMSG and QUIT are queued or in flight. Its GTEST_SKIP guard on IRC_TEST_RUN_KNOWN_BUGS goes away, so it runs by default. This is probably alongside a notifier fix elsewhere that still needs checking. Its six parallel runs should keep pinning down that a run either truly delivered the message, posts again, or fails with an "Error: " line.